Two sizing problems in our VCL-style controls. A combo box always drops down DropDownCount rows, even when it holds only two or three items, which leaves empty space below the list. A list box forces its fixed item height on the system even when the system draws the items, so rows don't follow the font. The dropped list should fit the items it has, and a standard list box's rows should track its font, as in Delphi.

Right now TComboBox::AdjustDropDown is an empty virtual that runs after OnDropDown. So the peer keeps whatever SetDropDownCount gave it, and the list always opens DropDownCount rows tall. I'll give it a base implementation that clamps items_.Count() between 1 and max(1, dropDownCount_) and passes the result to the peer through a new ListPeer::SetDroppedRows. That keeps it separate from SetDropDownCount, so the user's setting isn't overwritten. Derived combos can still override it or call the base. Because it runs after OnDropDown, a handler that refills the list is counted. On Windows, SetDroppedRows takes over the clamping to at least 1 and the resize. The sim peer gets a droppedRows field, which is reset whenever the count changes.

TListBox sends itemHeight_ to the peer in InitPeer and in SetItemHeight whatever the style, and its default is 16. I'm adding a TListBoxStyle. For lbStandard the peer gets 0, meaning one line of the font as the system measures it. In that case ItemHeight() reports os::TextHeight of the font, and SetItemHeight only stores the value. SetStyle resends the right value when the style changes. Tests should check several things: an empty combo drops one row; two items with DropDownCount 8 drops two; twenty items is capped at 8; a standard list box's ItemHeight follows its font; switching to lbOwnerDrawFixed applies the stored height. ChangeScale's handling of itemHeight_ still needs a look.